The line editor and the check before a save disagree in two places, so a definition can be refused on one road and accepted on the other. In a delimited file the length boxes mean nothing, yet the structure editor judges a length as if every file were fixed-width: an emptied length, a zero or a letter is refused on Enter, while the save lets it pass. Also, a field name the blank test treats as empty (such as "ÿ") is refused as repeated when typed on a second line, though the save skips blank names. Both roads should give the same verdict.

Today AvisoDeColumna for a structure column knows nothing about the file type. For Longitud it refuses an empty value with kLongitud, more than four digits with kLongitudMayor, and anything else that is not a positive whole number with kLongitudCero. ValidacionCampos::Guardar calls it for every box the operator validates, so in a delimited file an emptied length is refused. RevisarLineas, the check before a save, wraps the same rule in a `revisada` predicate: when the file is not fixed-width it skips the Longitud column unless the text is longer than kDigitosLongitud. So the save already knows delimited files use no lengths, and the editor does not.

The cause is that the delimited exemption lives in the save's caller, not in the rule. I want the rule itself to decide, so AvisoDeColumna for the structure gets a `anchoFijo` argument. When it is false and the trimmed value fits in kDigitosLongitud characters (empty included), the length is taken as it is. A longer value falls through to the fixed-width judgment, because the stored column cannot hold it and the save would cut it: "12abc" still gets kLongitudCero and "12345" kLongitudMayor. The type column is unaffected: an empty type is refused in both kinds of file. With that, RevisarLineas no longer needs its predicate; CajaRechazada can take the rule to apply per column instead of a filter, with the equivalence and assignment overloads passing their own AvisoDeColumna unchanged.

The editor then needs to know the file type. I could pass a bool when ValidacionCampos is built, but the operator can change the file type between two boxes, and a value captured at construction would go stale. So the constructor takes a callable, asked each time a length is judged, and Guardar calls it when it builds the refusal. Every place that constructs ValidacionCampos must now supply it; those callers still need a look to wire the definition's current file type, and the test helper that builds lines should take the file type too.

The second disagreement is NombreCampo_Repetido. It trims and folds the name and counts matches, with no regard for a name the blank test calls empty, whereas RevisarLineas skips lines whose Nombre_Campo is EnBlanco and PrimerNombreRepetido ignores lines without a name. So typing "ÿ" on a second line next to another "ÿ" is refused by the editor but never by the save. I make NombreCampo_Repetido return false up front for a name with no value, using the same blank test, and document that such a name repeats nothing.

Edge cases to watch: the delimited exemption measures the trimmed value against kDigitosLongitud, unlike the old save filter that compared the untrimmed text's size; a value of exactly four characters, letters or not, is accepted in a delimited file. A fixed-width file behaves as before in every case.

Tests should pin the structure column table in both modes: in a delimited file "", "8", "0" and "x9" are accepted and kept, "12abc" and "12345" are refused with their fixed-width messages, and a blank type is still refused. For names, "ÿ" typed on a new line beside existing "ÿ" and "ÿÿ" lines must be kept without a refusal. And the test tying the editor's Enter to the save's verdict should run for a delimited file as well as a fixed-width one, so the two roads cannot drift apart again.